The sources are not formatted consistently. Trailing comments in the Settings and ConfigKey declarations drift to different columns, and elsewhere short functions sit on one line while long ones wrap. I want the whole project to follow one formatter style, so that formatting noise stops showing up in unrelated reviews.

In this file, the trailing comment on `beep` in `Settings` sits at a different column from the one on `systemFuncTables` just above it. In `ConfigKey`, the members `key`, `kind` and `text` have their comments padded wider than the longest declaration needs. Neither has any meaning beyond appearance. Running the project's clang-format configuration lines these comments up in their blocks. For `ConfigKey` that means two spaces after `text;`. For `beep`, the comment moves to the column of the comment on the longer `systemFuncTables` line above. I apply the tool's output rather than hand-tuning the columns, so that a later run leaves the file alone.

The same pass touches other files. It unfolds one-line function bodies, rewraps signatures and conditions, and realigns member comments. The long table of texts and the `Text` enum probably need to be fenced off from the formatter, so their one-row-per-entry layout survives. Nothing here changes behaviour. The check is that the build and unit tests still pass and that a second formatter run reports no changes.